The gauge device thread can only hand back a single reading. The reference-mark prompt and the case-information dialog need more: they have to open the gauge, read from it, and run other device calls on the thread that owns the serial port, each returning its own kind of answer to the GUI thread, and dropped if the asking window has closed. Shutdown must also stay orderly while requests are still queued. The thread should also carry a recognisable name so it can be picked out when debugging.

Today DeviceThread holds its worker and reply QObjects as plain members. The constructor moves the worker to the thread, starts it, and queues the factory that builds the device. The only public operation is read(), which queues readOne() and bounces a GaugeReading back through replies_ if the QPointer receiver is still alive. The destructor queues a job that closes the device, moves the worker back to the owning thread and quits, then waits. Callers that need open() or other device calls with different return types have no way in.

I want a general typed request: run a function taking GaugeDevice& on the device thread and deliver its Result to a callback on the GUI side, guarded by a receiver. That has to be a template, so post and read leave this source and the request probably lives in the header, posting to worker_ and replying through replies_. Holding both in unique_ptrs lets me control when they are deleted. After wait() the worker belongs to a finished thread, so I can reset it there directly instead of moving it back from inside the quit job. A stopping_ flag is set before the shutdown job is queued, probably so the header-side request can skip work or replies once teardown has begun. I queue the device factory before starting the thread, so it is the first job the thread runs. I name the thread "gauge device".

Tests should check that a request run through post, such as open(), returns its value to the GUI thread. They should show that a prompt built on the thread closes on the mark, and that it stays responsive while the simulator is stopped. Destroying the thread with requests still pending must not hang or call back into a dead receiver.